The Provisio app icon renders badly at several sizes. Some windows have only a 16-pixel picture, which looks blurry on high-DPI screens and in window-manager task lists. The application-wide icon has only a 256-pixel picture, which gets scaled down crudely. Every window should show a properly sized app icon at each size, without slowing the first paint.

In ProvisioApp::SetUpApplication, the application-wide icon holds only the 256-pixel picture, added by file with its size so that it is decoded lazily. MainWindow separately builds its own icon from the 16, 48, 64, 128 and 256 pictures. The pantry and report subwindows each set a plain QIcon from the 16-pixel file, so a 32-pixel request on a 2x display gets an upscaled image. The toolbar and tree icons also use plain QIcon from files. I want a single icon engine, FileIconEngine, that takes a list of file/size pairs, includes the @2x 32-pixel file, and reads each picture only when that size is first requested. This keeps the deferred decoding that the existing comments care about.

With the engine in place, the application icon uses the full set from 16 through 256. MainWindow then drops its own copy and inherits the application icon. The subwindows use the 16 and 32 pair, and the toolbar and tree icons use FileIconEngine::Small. Tests should check two things: that asking for each listed size returns the matching picture, and that no file is decoded until a size is first requested.